Today, once vellumcast has taken its input file name, it silently ignores every argument after it. So `vellumcast agenda.txt --year-limit 2016` runs with the default limit, and extra file names vanish without a word. Options should count wherever they stand on the command line. Names after the first should be reported on standard error so users are not misled. The run should still succeed.

The command-line reader treats arguments as options only until "--" or the first name. Everything after the name is dropped, and the program test ArgumentsAfterTheNameAreIgnored pins that down. With a year limit given after the name, only the 2009 OLD block comes out. Users expect the GNU-style habit where options and names mix freely. I'll let options appear anywhere until "--", after which every argument is a name. The first name is the input, and the rest are kept on LigneDeCommande so the program can warn through a small helper. I won't make extras a usage error, because exiting with code 0 and a warning keeps existing scripts working.

The program test should pass `-q` and `--year-limit 2016` after agenda.txt, plus two extra names. The warning must still reach stderr even though `-q` suppresses the summary. The test checks the exact message "extra arguments 'b.txt', 'c.txt' ignored: one file per run", exit code 0, and that the 2015 MID event now appears. The help text and the parser's comment need updating to match.